A truncated uncompressed TGA file can make the image library read past the end of the file data when we hand it over for decoding. A file whose header promises more pixel bytes than the file actually holds should be refused before decoding, with a reason that says the file is cut short and how many bytes it has against how many it needs. The caller's picture must stay untouched.

DecodeWithLibrary hands the buffer to the image library after only a size-limit check, and for an uncompressed TGA the library trusts the header's dimensions and reads past a short file. So before StartLibrary, when header.format is kTga, I check the buffer myself. The 18-byte header must be present. For image types 1, 2 and 3 I add the ID length at byte 0, the colour map when byte 1 is 1 (entry count times bytes per entry, rounding bits up), and width times height times bytes per pixel, rounded up from byte 16. If the file is shorter than that total, I refuse with both counts in the reason. Run-length types pass through, since their size can only be checked while decoding.

I work in size_t so that 65535 by 65535 by 4 cannot overflow. A check that runs before the library starts keeps the fix in one place; clamping inside the library is not an option. Tests should cover a TGA cut short inside its header, a TGA cut short inside its pixels with the counts in the reason, and an exact-length file that still decodes. They should also confirm that a refusal leaves the target image unchanged.